When HOME is unset or not an absolute path, autostart registration finds no config folder, even though the account's home folder can be looked up. Other parts of the program already fall back to that lookup, so behaviour is inconsistent. Autostart should find the home folder the same way they do. Separately, a GCC 12 build at -O3 emits a spurious -Wrestrict warning when the temporary file name is built, and that warning should go away.

In XdgAutostartService::forCurrentUser I take XDG_CONFIG_HOME if it is absolute, and otherwise I use HOME directly. If HOME is missing, nothing else is tried and configHome stays empty. The session database and the output-path code each carry their own lookup. One is homeDirectory, which falls back to getpwuid. The other is homeOf, which uses getpwuid_r or getpwnam_r for "~user". Those copies are moving into a shared homeFolder in Utilities/HomeFolder.h that returns an optional string. I call it here instead of writing a third copy. I keep the is_absolute check on its result, so a relative value still leaves configHome empty, as before. Whether homeFolder treats an empty HOME the way the others did still needs a look.

In writeAtomically, the pattern is built by joining "." with the filename using operator+. GCC 12 at -O3 flags a possible overlap there that cannot happen. Suppressing the warning would work but hides real cases, so I build the name by appending pieces one at a time instead. The resulting pattern is the same.

A test should set HOME unset and XDG_CONFIG_HOME unset, and check that the config folder comes from the account's home. It should also check that the temporary name still starts with a dot and ends with ".XXXXXX".